Clicking a report shows the bookings whose assignment text contains that report's number. On a base with many bookings and reports this has to stay quick, but it must still find exactly what the program's own LIKE search finds today. That includes a number inside a longer one, lower case, folded letters such as the Kelvin sign, several numbers in one assignment, and odd report numbers like "26-0001" or "GA_00001". It must also hold after bookings or reports are added, changed, renumbered or deleted, whether through the grid or by plain SQL. A report click that misses bookings would give wrong case files.

Today the report click (SelectReport) probably filters the bookings table with a LIKE on GAZuordnung for the current report's GutachtenNr. A pattern with a leading wildcard cannot use an ordinary index, so each click reads every booking, and on a large base that gets slow. I am moving the lookup onto a separate index of the numbers found in each assignment. That index is folded to lower case, kept up by triggers, built by the upgrade to version 4, and rebuilt by the repair. The table layer looks it up when the column has one. The risk is that the quick path disagrees with LIKE, so this test file needs a test that compares the two on many reports rather than on a few examples.

I could pin down single cases, and the other tests do that for the upgrade, the repair and the shell. Here I want breadth. The fixture has a `selected()` helper that runs SelectReport and collects the sorted booking IDs. A `byLike()` helper opens a fresh Table on Buchungen_Lexware with `Filter::like` on the number and collects the sorted IDs as well. A loop walks every row of the reports table with its filter off, compares the two lists, and resets the customers filter after each click. The loop also counts how many reports found bookings at all, so the test cannot pass by everything being empty.

The data is what makes the test useful. The test writes 300 numbers GA000001 to GA000300 straight into the database. It adds the awkward ones: "VG000020", "26-0001", lower-case "ga000400", one starting with the Kelvin sign, a 40-digit number, the short "G1", "GA000012a" and "GA_00001". Then a seeded mt19937 (91) writes 3000 bookings. Each booking takes one of several forms: the plain number, lower case, text before it, a second number after it, an extra digit on the end, a letter in front, a space inside, g for G with trailing letters, a Kelvin sign for the first letter, empty text, unrelated text, and GA9… numbers that are not reports. The space case must not match, and neither LIKE nor the index should find it. The "X" prefix and the extra-digit cases are substring matches that LIKE finds, so the quick path has to find them too. Reports like "26-0001" or "GA_00001" may not be plain letters-and-digits tokens, and whatever the lookup does for them has to agree. I expect more than 250 of the reports to have bookings.

The second half covers staleness. After connecting, it inserts the reports GA900003 and GA900005, whose numbers occur in the seeded GA9… forms and in bookings written after the connection. It renumbers GA000100 to GA900001, which matches the seeded GA9… forms, and GA000101 to GA000100. Through the grid's bookings table it edits the first row, removes the next, and appends a booking with a date. By SQL it overwrites IDs 100 to 120 and deletes IDs 200 to 230.

Then the test reopens the reports table and runs the full comparison again. Finally it locates GA900001, GA900003, GA900005 and GA000100 and checks that each shows bookings. That last check shows the comparison did not pass only because both sides were empty for these reports.

The test needs QDate for the appended row and the standard headers for sort, function, size and the random engine.